The settings class still pulls in wxWidgets geometry headers just to return saved window positions and sizes as wxPoint and wxSize. That ties the configuration layer to the GUI toolkit. It should report saved frame geometry in its own plain types, and the GUI dialogs should convert that geometry where they use it.

The config header includes wx/gdicmn.h only so the Setzer, Coupler and Crescendo frame getters can return wxPoint and wxSize. Each getter builds its value from ReadPair over two keys, for example SetzerFrmW and SetzerFrmH. I'll define small position and size structs with equality operators in the config header and drop that include. The setters already take plain ints, so they stay as they are. Callers such as SetzerDlg, CrescDlg and SetzerFrame then go through SavedPos and SavedSize helpers in a console-side header. They keep their current fallback of zero geometry when g_orgConfig is null. The "0, 0 when never saved" meaning carries over through default member values.

Tests that compare a getter result with wxSize(640, 420) no longer compile. In this dialog test the two config expectations need to compare against the new size type. The braces go inside parentheses so the macro doesn't split on the comma. The checks on dlg.GetSize() still compare wxSize values, which pins down the round trip from stored config back to the real window size.